kelvo-daygen can write a whole day of back-office data for the handhelds, but nothing can produce the other half of the day: what the handhelds hand back once the day is worked to its end. Testing the back office's check-in therefore needs a real device run or hand-made files. I want the tool to be able to write, alongside the delivery, the After Arrival folder each handheld exports at the end of the day. It should also be able to spread the routes over several handhelds working them in turn, so check-in can be exercised with more than one device.

Today main parses the options and builds the FileSet for the day, either the sample day or a generated one. With --compare it hands the set to compare and stops. Otherwise it creates OUTDIR and writes each file inline in binary, truncating. It returns 1 with a "cannot write" message on the first failure, and prints the count at the end. That loop exists exactly once, and it is hard-wired to outDir and to the delivery's FileSet.

The returned day needs the same kind of writing, possibly into several folders. So I will lift the loop, unchanged in behaviour, into a writeFiles(dir, files) helper in the anonymous namespace. It creates the directory, writes each file, reports the failing path and returns false, and prints "N files written to DIR" on success. The delivery then goes through that helper, and so does each handheld's folder. Copying the loop a second time would be simpler in the moment, but the error message and the count would then drift apart between the two outputs.

Building the returned files is a separate concern from this driver. I will put it in a new daygen module, included as daygen/ReturnedDay.h. Its returnedDay(day, files, handhelds) gives back one FileSet per handheld. It takes the already-built delivery files as well as the day, because what comes back is the delivery worked through, not an independent invention. That module is where most of the real work lies, and the build probably needs it added. The driver itself only decides where each set goes. With one handheld, DIR is that handheld's folder. With more, each gets DIR/handheld-01 and so on, formatted with %02zu from the index plus one. That keeps the common single-device case free of an extra directory level.

On the command line, --returned takes a path, so it is checked next to --sample and --compare, before the numeric parsing, and only when a value follows (i + 1 < argc). --handhelds goes through the existing number() helper with bounds 1 and 999, defaulting to 1. A few edge cases follow from this. --handhelds without --returned simply has no effect. --compare returns before anything is written, so the returned day is neither written nor compared in that mode. The delivery is always written first, and if it fails the returned folders are not attempted. A failure in any handheld folder returns 1, possibly after earlier handheld folders were written. Above 99 handhelds the folder number simply grows to three digits, which is acceptable. What --returned does when it is the last argument, with no value, depends on how the numeric branch treats an unknown or valueless option, and that still needs a look.

The header comment and the usage text must describe the new options. The comment already says that files the handheld writes itself are never delivered except for load tests. The new option is a second exception, and the comment should say so and name what reads the result: the back office's check-in. The usage lines explain the default of 1 and the handheld-01 naming.

A test should pin down several things. With a fixed --seed the returned folders come out identical from run to run. With one handheld the files land directly in DIR, and with several they land in numbered subfolders whose count matches --handhelds. Every route of the day appears in exactly one handheld's folder. The delivery written alongside is byte for byte what the tool writes without --returned.